The registry fuzz target keeps its hives in its own mkdtemp folder. Another fuzz helper writes its logfile straight into the shared temp directory, named by pid. Fuzz targets should keep all their files in one private folder per run, so that runs do not collide or leave stray files scattered around.

Right now the registry target's Folder() lazily makes a directory from a "lumivar-fuzz-XXXXXX" template with mkdtemp. It sets LUMIVAR_REGISTRY_DIR to it and falls back to "/tmp" if mkdtemp fails. The logfile helper does its own thing in temp_directory_path with a pid suffix. That gives two different patterns, and the registry one has a silent fallback to the shared /tmp. Both helpers should instead rely on a single shared fuzzing::PrivateFolder() from a common header, so the folder policy lives in one place.

In this file the only job left is pointing LUMIVAR_REGISTRY_DIR at that folder once. A function-local static around setenv keeps it to one call per process, and HiveFile(Hive::CurrentUser) then resolves inside the private folder. I still need to check how PrivateFolder handles a failure to create the directory, since the "/tmp" fallback goes away here. A test should pin down that the hive file is written under the private folder and not in the shared temp directory.